The context menu should show a check mark only on the real options. A plain command must never be checkable. Every option must have exactly one menu entry, so that none goes missing or turns up as a stray separator. Today nothing guards this, and a table mismatch would go unnoticed.

The menu is built from a static item table, kMenu103. Option entries carry a null text and get their label and checkable state from kWindowOptions through FindWindowOption. Nothing ties the two tables together. An item with null text and a nonzero id that has no matching option would probably show as a separator or not at all. An option with no item, or with two, would lose its check mark or duplicate it. Both tables are constexpr, so I can check this at compile time with a static_assert over a constexpr function. A runtime check would only fire once someone happened to open the menu.

In MenuHoldsItsItemsInOrder I also want a test of the built result. It walks the top menu, the options submenu, and that submenu's first two submenus. It collects the ids of checkable actions from their data and compares the joined list against the exact expected sequence. That pins down both the set of options and the order they appear in, and it catches any ordinary command that becomes checkable.